The "answer-reply" journal line for a pressed answer button is written from the button's reply animation. It can therefore land after whatever the press does next, such as its spoken reply. Scripts that expect these lines in order then break. The line should always come first.

Right now ControlButton::Apply notices a changed PropAnswerReply and calls ShowReply with the control number and a right/wrong flag. ShowReply starts the ring or shake animation and then writes JournalLine("answer-reply N ring|shake"). Apply runs when the view handles the update, which is probably later than the press. Meanwhile the pressing thread moves on, so the press's next journalled step, its spoken reply, can beat the answer-reply line. I want the line written where the prop is actually set. That is SetProp, which still runs on the pressing thread, before Notify.

Once the journal moves there, ShowReply no longer needs the number parameter, the Journal.h include, or the JournalLine call. The header declaration changes with it. In SetProp I return early when the value is unchanged, and I journal only for PropAnswerReply with a nonzero value, with the low bit deciding ring versus shake, as the button does. A test should check that the answer-reply line comes before the reply's journal output. It should also check that resetting the prop to 0, or setting the same value again, writes nothing.